The command-line usage text prints every registered parameter, so internal or debug-only options show up in the help users see. I want to be able to register a parameter that still works when passed but is left out of the usage listing.

Right now CmdLineParams::addParam stores each parameter in params with its key, names, value flag, default, callback and remembered flag. helpText then walks all of params and appends each shortName, plus " [val]" when takesValue is set. No per-parameter field decides whether it appears there, so any parameter I register is advertised in the usage line. I'll add a listed field to CmdLineParam, take it as an extra addParam argument, and skip unlisted entries in the usage loop. I'm not reusing remembered, because it probably controls persistence to the config file, which is a separate concern.

The new argument should probably default to true in the declaration so existing callers keep showing up. The header and any callers that want hidden options need updating, and parsing still has to accept unlisted parameters. Something I still need to check is whether helpText prints per-parameter detail further down, since that part would need the same check. A test should confirm an unlisted parameter is parsed but not in helpText.